Command links on the program's pages (the schemes the link router hands to subsystems) are judged only by the address of the page shown in the view. A script or an embedded frame can therefore give commands as if it were that page. A script that clicks links in a loop queues one command per click, and a right click that a script fakes still reports the link under it. Commands should be credited to the document that actually holds the link. Only real user clicks should give commands freely, scripted ones rarely, and exact repeats should be dropped.

Today the injected link script sends only href and target to `LinkBridge::linkClicked`. That goes to `FollowLink`, which reports `OriginText(page_->url())`, the view's top-level address, whatever document the link sat in. `acceptNavigationRequest` does much the same for command schemes that reach the engine by other paths. For the main frame it uses `this->url()`. Yet the engine only tells me which frame is being navigated, not which one started it. So a sub-frame aiming at the top, a form post, a script setting `location`, or a server redirect all get the top page's standing. `NewWindowCatcher` also calls `FollowLink` and borrows the opener's address. Nothing tells a user's click from `element.click()` in a loop.

The fix starts in the script's isolated world. There `location.href` is the holding document's own address, and the page's scripts cannot change what that world reads. `e.isTrusted` separates the user from a script. Both go over the bridge, and `LinkFromPage` takes the origin and a `userClick` flag. `FollowLink` stays as the thin entry that means "the page shown, by the user". When the click is real, `LinkFromPage` first raises a new `UserClick` event on `BrowserEvents`, then `BeforeNavigate` with the given origin. I prefer this over guessing the origin in `acceptNavigationRequest`, because that hook cannot know the initiator. Every command address arriving there is now reported with an empty origin and still never loaded. I move the `origin` computation below the non-web branch so it serves only web schemes. The new-window path also reports an empty origin with `userClick` false, since the requester is unknown there.

The rate rules belong in `LinkRouter`, where every route is judged. It needs a `Clock`, so its constructor takes one, and whoever builds it needs a look. `UserClick` records the view. `BeforeNavigate` counts that click only for the very next non-program navigation, if it is of the same view, then clears it. Otherwise a stale click would bless a later scripted command. After the origin check, `AdmitPageCommand` drops the same address repeated within `kCommandRepeatMs`. It allows an unclicked command only if `kUnclickedCommandGapMs` has passed since the last one. Navigations with `kProgramOrigin` skip it entirely. I also keep a cheap guard in the script: untrusted clicks within a second of the last one are not sent at all. A tight loop then costs nothing over the bridge, and the router stays the authority.

Context menus get the same treatment. A `contextmenu` event that is not trusted opens nothing, as the engine's own menu would not. The real one carries the holding page's address. `LinkRouter::ContextMenu` blanks `activeHref` when it names a route whose `from` list excludes that origin, so observers cannot be led into issuing a command. That makes the existing membership test worth factoring into `Allowed`.

The interface change ripples outward. `BrowserEvents` gains `UserClick` and a wider `ContextMenu`. `PortRecorder::Events` must forward both, `PageObserver` needs empty defaults, and any other implementer must be updated. The bridge's `Q_INVOKABLE` signatures must match the script's argument order exactly, or the calls fail silently.

Tests on the router with a fake clock should pin down several things. A clicked command passes, and the same address again within 600 ms is dropped while a different one is not. Two unclicked commands within 5000 ms admit only the first. A click followed by two navigations credits only the first. Program-origin navigations are never throttled. A disallowed origin is refused before any throttle state changes. `ContextMenu` passes an empty href for a route the origin may not use, and the href itself otherwise.